The plot's hover marker, the small filled circle drawn on the nearest data point, is tessellated from scratch by Dear ImGui every frame. The same shape repeats frame after frame. It should be drawn through the toolkit's shared path for repeated shapes, so that it costs less and still looks identical.

Today the plot finds the point nearest the mouse (`best`) and draws a 3-pixel filled circle there with `dl->AddCircleFilled`, in the colour of that line's stroke. Dear ImGui recomputes the arc, the normals and the anti-aliasing fringe for that circle on every frame. The toolkit is getting a mesh cache that keeps the triangles of repeated shapes and texts relative to an anchor point. It copies them translated and recolours them while copying. The text module already goes through it for measuring and drawing. The hover circle fits that pattern exactly: fixed radius, varying position and colour.

I switch the call to `mesh::circle_filled` with the same arguments and include the cache header. The header describes the cached output as what the plain ImDrawList call draws, with the automatic segment count. Colour is applied as the copy is made, so recolouring between lines should work. A test should check that the cached circle's vertices match AddCircleFilled's at a translated position with a different colour.